The block-data test for an inflated security count only checks that the decoder returns at most the claimed five securities. That bound passes no matter how many entries are actually read. The test should state the exact count the bounded read yields, so regressions in that stopping behaviour get caught.

The test sets the security count in the header to 5, which is two more than the file holds. It then checks `securities().size()` with EXPECT_LE against 5 and checks that the third code is 15 bytes long. The LE bound is too loose. A decoder that stops early at three entries would pass, and so would one that reads a garbage fifth entry. So the test never pins down where the over-read actually stops.

Given the fixture's layout, the read runs on past the real securities into the category bytes. Those bytes are enough for exactly one more entry, and the attempt at a fifth hits the end of the body. So the expected size is exactly 4. I'll switch to EXPECT_EQ with 4u and reword the comment to explain why. The check on the third entry's code length stays as it is, and the truncated-layout part of the test below it is untouched. If the fixture's category bytes ever change, this number has to be recomputed.